The test helper that runs a child process cannot set up the hostile conditions a real launch may bring. These are closed standard descriptors, stdout that fails on write (a full disk or a pipe with no reader), a tight memory limit, and file permissions enforced even when running as root. Without them, the program's behaviour under such failures goes untested.

Today ProcessOptions can only put the child in its own process group, which is enough for testing Ctrl+C. Nothing lets a test start the child with some of descriptors 0, 1 and 2 closed. Nothing sends its output somewhere writes fail instead of into the captured out. Nothing caps its address space or makes permission checks hold under root. I am adding plain fields, all defaulting to "off", so existing callers keep the current behaviour. closedFds is a list of standard descriptors. stdoutTo is a string so "/dev/full" passes straight through, with a named constant kReaderGone for the pipe whose reader is closed. addressSpaceBytes is RLIMIT_AS, where 0 means no limit. permissionsApply asks for dropped capabilities.

The runner's implementation still needs these setups in the forked child before exec. That covers closing the right descriptors, opening /dev/full or making a pipe and closing its read end, setrlimit, and dropping capabilities. If dropping capabilities fails, the child exits with kPermissionsNotApplied (125) so a test can tell that apart from the program's own exit. Tests should check that each option takes effect and that the defaults leave a plain run unchanged.